Quitting the application skips hidden windows, so their close handling never runs. A window given a fixed content size also loses part of that size once a menu bar is added afterwards. Quit should close every still-open window in creation order, and content should keep its design size whatever the order of setup.

Today Application::Quit walks QApplication::topLevelWidgets, casts each to Window, and closes only the ones that are visible and not yet closed. A hidden window is therefore never closed, and the order is whatever Qt reports. I want Window itself to keep a registry. The constructor adds the window and the destructor erases it. An OpenWindows function returns the entries not yet closed, in creation order. Quit then keeps closing the first open window and refetching the list until it is empty. That copes with a close event that closes other windows or opens new ones. Going through topLevelWidgets would leave the order to Qt again, which is part of the bug.

SetContentSize calls setFixedSize(sizeHint()) once, so a menu bar set later shrinks the content. I'll remember the fixed size and refit in SetMenuBar, clearing the min and max first so adjustSize can grow the frame. ShowModal also needs a hide before setting modality on a visible window. raise only warns on the offscreen test platform, so I'll skip it there. Tests should check that quitting closes hidden windows, and that the content size stays the same whichever of the two setters runs first.